Each time zeroAhead looks for zero pivots ahead of a given position, it builds a fresh full copy of the residues for each prime and copies every row. That costs an allocation and a complete copy per call, even though only the part from that position on is used. The lookahead should avoid both costs and give the same answers.

Right now zeroAhead calls ExactResidues::copyInOrder for each prime. That call allocates a new vector of the full residue size and copies every row, in the order set by order_, and then zerosWithoutExchanges works on it starting at `first`. My plan is to keep one buffer on the Reduction and reuse it. Because zeroAhead is const, the buffer has to be a mutable member. copyInOrder then takes the start position and a destination. It resizes the destination to the residue size, which only allocates on the first use, and copies just rows r ≥ from and columns ≥ from into their usual slots.

The risk is that the rest of the buffer now holds stale data from earlier calls or from the other prime. I still need to confirm that zerosWithoutExchanges reads only rows and columns at or after `first`. Sharing mutable state inside a const method also means concurrent zeroAhead calls on one Reduction would race, so that needs a look. A test should check that zeroAhead gives the same results as before for first at 0, in the middle, and near n_ − 1, and across repeated calls with decreasing and then increasing first.